The switch in the LiftRig test helper that builds a lift by kind packs each case onto one line. This does not match the formatting applied to the rest of the codebase. It should be reflowed to the project's standard style without changing what gets built, so formatter runs stay clean and diffs stay readable.

LiftRig picks the lift class and a name prefix from `kind`. REMONTEE_TKFIXE gives CTKFixe with "rmtkf", REMONTEE_TKDEBRAYABLE gives CTKDebrayable with "tkdeb", and anything else falls through to CTSFixe with "tsf2p". Each case crams the construction, the prefix assignment and the break onto one line. The other sources are being reformatted by the same pass: two spaces before `// namespace`, rewrapped long calls. The formatter apparently puts each statement of a multi-statement case on its own line. It keeps short single-statement cases on one line, as in CTKFixe::update. So this switch has to be split up to match.

The behaviour must not move. Each case still assigns both `lift` and `prefix` and breaks. `default` still covers the chairlift and any unexpected kind. Nothing is reordered. No test should change. The existing parameterised soak cases should pass as before, which confirms that each kind still builds the same class with the same prefix.